In French and Spanish the deck's vinyl toggle becomes VINYLE and VINILO. At the current tool width these get squeezed well below the English letter size on a 1280-wide screen, or they run right up against the lit edge of the button. Other tool labels that translate a little longer than English shrink even though a little more room would let them stay full size. Translated tool labels should keep roughly the English letter size and stay clear of their button edges on common screen sizes.

Right now `FittedLabelSize` measures the English label at the requested size in Bahnschrift. It shrinks the text only when that width exceeds the full button width, scaling toward `minSize`. The comment says DrawText then shrinks a longer translation from that size, no further than its floor. The English sizing, though, compares against the whole width with no margin. A label that only just fits in English therefore gets the full size, and its translation starts from a size that leaves it no edge room. Anything slightly longer is squeezed, or it touches the lit border. I'm making the English fit use the same room as the translation: the width minus a 4 DIP margin, kept as a named constant next to the other tool constants. A slightly longer translation then starts from a consistent size.

That alone doesn't save VINYL. Its 46 DIP width is simply too narrow for VINYLE or VINILO at a readable size on a 1280 screen. I'm widening that tool to 66 and adding a comment on why. I could instead lower the minimum font size, but that only trades clipping for small letters, which is the complaint. Widening one button costs little space in the tool row. The cached `Fitted` entries key on width and size, so results that change because of the new margin need no special invalidation.

The karaoke panel's KEY label has the same problem. It needs its own layout change so the label widens to its translation plus the same 4 DIP margin. A screen-fit test should cover each language at 1280x800, 1366x768 and 1920x1080. It should assert that every label keeps at least 85 % of the English capital height in the same place. It should also assert that no label comes within a DIP of its box edges where the English fits.